Downloads in the updater can hang on a bad server: a stalled connection, a trickle of bytes, an oversized file, or an unbounded version file. The test support needs a reusable way to start such misbehaving servers, so tests can pin down that each case fails promptly instead of hanging.

The test support's FileServer runs a Python script passed as a string. Today the stalling server is an inline http.server script inside the download test. I need several more behaviours: trickle, stall, huge and unsized. Copying more inline scripts would be repetitive, so the behaviours belong in one script, tests/support/misbehaving_server.py, chosen by a kind argument. FileServer still takes script text and passes the port as sys.argv[1]. So I'll add MisbehavingServer(kind, arg), which returns a small bootstrap. The bootstrap sets sys.argv to the script path, the port, the kind, and the optional arg, then uses runpy to run the path as __main__. The path comes from MORVANE_SOURCE_DIR.

The arg is appended only when it isn't empty. The header comment has to say what each kind does. The stalling test should move to the "stall" kind. New tests should pin down three things: a stall ends at the bound while Storno stays usable, a 300 MiB announcement is refused, and a trickling version file ends within the overall bound.